When a backup run ends in Failed, nothing says why in words a person can read. Often the only place that could say it is a log in the target folder, and that log may never be written. Each set should keep a short, readable reason for its last failure that the set listing can show. Only the first reason should be kept, since later errors are usually consequences of it.

Today BackupSet tracks failure only through status and the failedFiles and failedFolders lists. The copy assignment copies those lists under the record's lock, and initstats() clears them under a TBWriteLock. When a run refuses early, for example because the set's name is not a plain name or the target cannot be checked, the log handlers are removed, so no log exists to explain the Failed status. I want a TBString failureReason on the set. It is written through a setter that takes the write lock and keeps only the first reason given. A reader takes the read lock and returns a copy.

Keeping the first reason, rather than the latest, matters because a root cause like a bad name is usually followed by derived errors, and those would otherwise overwrite it. initstats() has to reset the reason alongside the failure lists, or the next run would inherit a stale one. operator= has to copy it, and the header's comment on operator= should be updated to say so. The job's fail path and the listing presumably use these accessors. Tests should pin down four things: the first reason wins, initstats() empties it, assignment copies it, and a fresh set reports it as empty.